Several layout editor commands look present but do nothing. The part-list, balance and print toolbar buttons and the "choose layout to copy" menu item have no action behind them, and there is no working button for automatic space optimisation. Users want these to work: optimise the layout, balance lane lengths, copy another layout into the current track, and show the part list as text. Each change should be recorded like any other edit.

Right now the command table has PartListBtn, EvenBtn and PrintBtn, plus TLCopyTrackItem in the editor menu, all with a null handler. They appear but clicking them does nothing. The session probably already offers OptimizeSpace, BalanceLengths and CopyLayoutFrom, returning whatever Changed expects, so each handler can be a thin wrapper that passes the session result to Changed. That keeps undo and redraw in one place rather than repeating it. Balancing and copying call SelectMode first, so any half-finished drawing mode is dropped before the layout is rebuilt. For copying I open a pick dialog from the new PickDialogs header. It gets the track list, the catalogue and the current track index so it can exclude the current track. The copy is skipped if the dialog is cancelled or returns track 0.

The part list is not text the editor should build itself. It emits partListTextRequested, and the host reads Session().PartListText. The handler then calls RedrawAll. The copy item should only be enabled under a new CanCopyLayout rule. Print and JPG export go into a separate file. Tests should check that cancelling the copy changes nothing and that balancing adds one undo step.